The all-or-nothing installer tests only build on Linux. They read and damage the registry store as a file, call stat, link and chmod-style POSIX functions directly, and pass signal numbers from the signal header to the runner. That keeps the whole suite, including the cases that mean something on Windows, from building or running there. The tests should compile and run on Windows too. Cases that need POSIX-only features should be skipped with a clear reason: a small tmpfs disk, chattr +i, symbolic links, SIGKILL or termination signals, other users' ownership, or a registry that exists as a file. Everything else should keep checking the same behaviour.

Today the fixture builds its machine fingerprint from readFile(Platform::registryFile()), which comes from registrystore_linux.h. The registry fault is injected by appending "[broken" to that file. The fresh-install failure case creates Platform::registryRoot() and writes junk into the store. untrustedRecordIsNotActedOn uses struct stat to get st_dev and st_ino for the record's ID, and ::link to give the record a second name. The interrupt cases carry int(SIGTERM) and friends in a data column and hand the number to the runner. None of this exists on Windows, so the file fails to compile there before any test can run.

My plan is to move every platform detail behind helpers the test environment can provide per system. For the registry that means a registryState() for the fingerprint and a breakRegistryStore() for damage. The Windows registry is not a file a test may corrupt, so the cases that need damage get skipped there. Those are the "registry" fault, failedFreshInstallLeavesNothing, and killedWhileTakingBackASwappedUpgrade, though the last one is skipped anyway for its SIGKILL. machineState() can still use registryState() on both systems, so every other comparison keeps covering the registry. I'd rather not scatter #ifdef blocks through each test. The exception is rollbackRestoresLinksWithTheUsersRights, which is about owners, other users and symlinks through and through, so it and its slot declarations go under Q_OS_UNIX together with unistd.h.

For skips I want one macro, SKIP_WITHOUT_POSIX, taking the reason text, so every skip message reads alike. Where a test is partly portable, the skip sits inside the branch that needs POSIX. In failedUpgradeLeavesTheEarlierInstallation the disk-full, immutable and registry faults each skip on their own, and the other faults still run. In untrustedRecordIsNotActedOn only the rows whose lines mention "sub/" need the symlink, so the skip and QFile::link move under that condition. In the interrupt and kill cases the skip comes after the QFETCH calls, so the data rows still load and each row reports its own skip.

The device and inode pair comes from Platform::Folder::open(dest).identity(), the same identity the installer itself records. That keeps the ID in the record consistent with what the engine compares against, instead of a second stat call that could disagree on Windows. The hard link becomes a makeHardLink() helper, which on Windows can probably use CreateHardLink. I need to check that EntryIdentity's device and inode fields are integer types QByteArray::number accepts as they are, since the old code cast to quint64.

The signal column goes away entirely. The runner gets INSTALLRUNNER_SIGNAL as the name, SIGTERM, SIGINT or SIGHUP, instead of a number. So the runner's side has to change to parse the name and map it to the local signal. Otherwise these tests would raise the wrong signal, or none, even on Linux. I need to confirm where that variable is read and update it in the same step. The new helpers also have to exist in the shared test support, with a POSIX version matching today's behaviour exactly.

On Linux every case should still run and pass unchanged. The registry fingerprint must still catch a changed store, and breakRegistryStore() must break the store in the same way as before. On Windows the build should succeed. The portable cases, the rollback of the uninstall entry, untrusted records without the symlink rows, and the plain faults, should run for real, and each POSIX-only case should show a skip with its reason, not a failure.